When a formula's months fail (for example on a division by zero), the message names only the model and the formula, and it appears once per formula text. If the same formula sits in several rows or columns of a reclassification model, the user hears of one and cannot tell where it is. Each row and column that uses a failing formula should be reported and named, so the user can find and fix it.

Today EvalExpression collects the failed months. It then calls MessaggioUnaVolta keyed on "calcolo" plus m_Formula alone, with text built from m_Modello and m_Formula. The key does not say where the formula is used, so a second row with the same text is silently dropped. The text also gives the user nothing to locate it by. The engine does not know the row or column, so the caller has to supply it. I'll let the caller attach a "where" string, which the header stores as m_Dove. When it is set, the name becomes the model followed by it, and the deduplication key gets both.

When m_pRadice is set, the evaluation is probably a symbol's own formula nested under a caller. There I leave the location out, so that formula is still reported once per formula and not once for every row that reaches it. With an empty location the text stays as it was. Note that the model now also enters the key. The reclassification caller must set "riga X, <column>" before each Eval, using the same column names the form shows, and clear it afterwards so later evaluations don't inherit a stale row.

Tests should check that:
- the same failing formula in two rows gives two messages;
- a repeat in the same row and column gives one;
- a failing symbol formula is reported once;
- the text contains the row and column.